The package writer's input structures, PackageSpec and BundleSpec, carry "spec" in their names, but they are not specifications of the file format. They are the ingredients from which the writer builds one package file or bundle stream. Reading the test helpers, "spec" is easy to take for a description of the format rather than the inputs for one file. I want both structures, and the parameters and locals that hold them, named as build recipes: PackageRecipe and BundleRecipe, passed as recipe. The written bytes must stay exactly the same.

Today the writer header declares PackageSpec, with name, version, buildTime and the metadata and container fields, and BundleSpec, whose members field is a vector of PackageSpec. buildMetadataParts, buildPackageParts, writePackage, buildBundleHeaderParts, writeBundle and writeBundleFromFiles all take one of these as a const reference named spec. The comment on writeBundleFromFiles says spec.members is not used. Nothing is wrong with behaviour. The problem is only the word: these values are instructions for building a file, and "spec" reads as if they describe the format itself.

I am doing a plain rename with no compatibility alias. A using declaration that keeps the old names would leave two names for one type, and every caller would still have to be touched eventually. A clean rename lets the compiler find every remaining use. The field names stay as they are. Only the two struct names, the function parameter names and the comment that refers to spec.members change, so that comment now says recipe.members.

The change reaches beyond this header. The implementation file has to take recipe in every function body. Inside buildBundleHeaderParts, the local PackageRecipe built from the bundle's fields is already called header, so it keeps that name. The test support helpers change too: signedPackage, signedBundle and simplePackage now take or return the new types. So do the image-scan test helpers fullPackage, plainPackage and bundleImage, including their local variables. Anything else that names the old types will fail to compile until it is updated, so I should search the whole project for both old names. A rename like this can leave continuation lines misaligned, for example in buildPackageParts and simplePackage, so I will check their formatting.

No new test is needed because behaviour does not change. The existing writer and image-scan tests, which build full packages, plain packages and bundles, must compile and pass unchanged. That shows the same inputs still produce the same parts and bytes, with and without a signing key.